Running the program with the toolkit's standard `-geometry +X+Y` (or `-qwindowgeometry`) option does not put the main window at the requested position. The window always lands at its designed place of 292,204, and is moved only as far as needed to fit the screen. Users who script where windows open, or who work on small screens, expect the usual X option to work. The requested position should be honoured, counted from the bottom right when given with minus signs. The whole frame should still be kept on the screen, moved the least distance needed to fit.

Today PlaceOnScreen in TfmMain uses a fixed designed point of 292,204. It picks the screen at that point or the primary screen. It then clamps the frame into the screen's available geometry. Because the window is placed again once its frame size is known, any position the toolkit applied from `-geometry` is overwritten, so the option has no effect. I want the requested position to replace the designed point while keeping the same clamping. That way a request near the edge, such as +700+500 on 800x600, still ends with the whole frame visible.

I parse the position part of the spec myself from the arguments. I look at `-qwindowgeometry` first and fall back to `-geometry`, and I take the trailing sign-number-sign-number. This gives an optional placement that records the offset and whether each axis counts from the right or bottom. main hands it to the window before show. The window stores it, and PlaceOnScreen turns it into a point. For right or bottom anchoring I measure against the screen's whole geometry and the current frame size, then run the usual clamp. Doing this inside PlaceOnScreen, and not in a one-off move, matters because the frame size changes after decoration, and the later placement must use the same target. Screen selection still goes by the designed point, so a request on a second monitor probably needs a look later. Any size part of the spec is ignored here.

The end-to-end test is a loop over screen sizes, so I turn it into a table of cases. Each case has a screen, extra arguments and an expected designed point defaulting to 292,204. I add 800x600 cases with +10+10 and +700+500. The first is kept as asked and the second is pulled in to fit. The row label includes the arguments. The finder check runs only at 640 width without arguments, so the new cases skip it.